The chip archive the kit builds carries the scene, save/load and screen pictures, plus any files given on the command line. It lacks the screen pictures of the PICS chapter: an overlay, small screens and a sprite overlay. Those pictures need to go into the archive too, so the chapter has what it needs to draw.

RunChip gathers the pictures the kit draws before it takes the file entries from args. It copies the save/load entries into extra and moves each entry from kit::ScreenChipEntries() into extra. It then adds one entry per argument from index 1 on. No source supplies the PICS chapter's pictures, so the archive comes out without them. I expect the chapter's images to live in their own header beside the other image groups, probably exposing a PicsChipEntries() function that returns ChipEntry values the same way.

I'll include that header and add a loop that moves each PICS entry into extra, placed after the screen entries and before the argument files. That keeps the order of generated entries stable and user files last. A separate loop matches the screens block and needs no change to the existing sources. Duplicate entry names across groups still need a look. A test should check that the chip holds the PICS overlay, small screens and sprite overlay entries alongside the others, and that argument files still follow them.